The sync bridge tests carry overlap that slows reading and maintenance. The exchange scenarios include two one-direction cases that the existing two-way, single-key scenario already exercises in both directions. In the TLS failure test, the reported failure reason is pulled out of the signal spy repeatedly. The wanted outcome is a leaner suite with the same coverage.

The data-driven exchange test lists scripts. "here to there" writes syncedBlockState on A and expects it on B. "there to here" writes deviceRegistry on B and expects it on A. Each ends with a "same" check. The "both ways, one key" row already writes from A to B and from B to A several times on key k and ends with "same k", so the two single-direction rows probably add no distinct coverage. I still need to check that no other row or test depends on those particular key names before dropping them. The remaining rows stay as they are.

In tls(), after the failure signal fires, the test checks that the bridge is not in step. For mqtts and wss URLs, it checks that the failure kind is Certificate and that the message mentions "certificate". That message is read with failed.first().at(1).toString() twice, once for the check and once for the diagnostic. I will read it once into a local string, why, before the scheme branch and use it in both places. The assertions and their conditions stay the same, so the test pins down the same behaviour: no plain-text fallback, and a certificate-related reason.